The axis label and axis title in-place editors each carry their own copy of the key handling that ends an edit. Return or Enter commits, and Escape cancels. Because the logic is duplicated, a fix to one editor can easily miss the other. Please consolidate it so both editors end edits the same way, with no change to what users see.

Right now AxisLabelInPlaceEdit::keyPressEvent and AxisTitleInPlaceEdit::keyPressEvent contain the same two checks. Escape sets cancelled_ to true and calls Finish. Return or Enter calls Finish without touching cancelled_. Both return early in those cases and otherwise fall through to whatever comes next. The duplication is the whole problem. I want one small helper in the file's anonymous namespace, beside PrepareEditor, that takes the event and a reference to the cancelled flag. It returns true for all three end keys and sets the flag only for Escape. Each handler then collapses to a single check followed by Finish and return.

I am choosing a free function over a shared base class. The two editors only share this fragment, and the existing PrepareEditor helper already sets the pattern of namespace-local helpers. Passing cancelled_ by reference keeps the helper independent of either class. One edge case needs care: Return and Enter must not reset cancelled_ to false, because the current code never does. The helper only ever assigns true. Tests should check three things for both editors: Escape ends the edit cancelled, Return and keypad Enter commit, and any other key still reaches the normal handling.